Cases with a phase-shifting transformer, meaning a transformer branch with a nonzero phase angle, come out wrong. The network model gives each branch one mutual admittance and uses it for both directions. A phase shifter's two-port is not reciprocal, so the element in the receiving bus's row is not the same as the one in the sending bus's row. The Gauss-Seidel program, and the Newton and decoupled programs, should solve these cases correctly. Ordinary lines and transformers without a phase shift should give the same results as today.

The network is being changed to hold a second element, `reverse`, for the receiving bus's row. Each `Neighbour` will also carry `sending`, and `rowElement` will pick the right element for that neighbour. Gauss-Seidel currently uses `branches[k].mutual` in `current()` regardless of which bus it is looking from. In `prepare()` it builds both `cFrom_` and `cTo_` from that one mutual element, dividing it by the sending bus's own admittance and by the receiving bus's own admittance respectively. For a shifter, `cTo_` must instead be `reverse` divided by the receiving bus's own admittance. So `prepare` computes the two coefficients from their own elements, and `current` uses `rowElement`. In `updated()` I can drop the check `branches[k].from == i` and use `nb.sending`. The flag is set when the neighbour lists are built, so the same information becomes one lookup.

Using the flag rather than comparing `from` also behaves more sensibly for a branch with from equal to to. That branch gets only one neighbour entry, marked sending, which matches what the comparison gave anyway. For ordinary branches `reverse` is a copy of `mutual`, so results should not change. The polar mismatch, full Jacobian and susceptance blocks switch to `rowElement` in the same way. The flow calculation for shifting branches probably needs its own two-port handling and still needs a look. A test should run each program on a case containing a phase shifter and compare the voltages and power balances against a reference solution. The existing reference cases should still pass.